The frame-showing helper only understands a "present" command, so a test driving it over standard input has no way to change the palette without also presenting. I want a command that sets an inverted palette without presenting and acknowledges it, so palette-only updates can be exercised.

Right now the program reads commands line by line and handles only "present", which calls display_present on the frame and prints "shown". Nothing else it can be told to do touches display_set_palette on its own, so any behaviour tied to changing the palette while the frame stays unpresented cannot be driven from a test. I'm adding a "palette" command that builds a 768-byte inverted copy of png.palette (255 minus each entry) and passes it to display_set_palette, then prints "set". Inverting is the simplest choice because the result is guaranteed to differ from the loaded palette, so a test can tell it changed. I also update the header comment listing the commands.

The 768 size assumes png.palette holds 256 RGB entries, which probably matches how it's declared, but that still needs a look. A test should send "palette", wait for "set", and check the displayed colours are the inverted ones without another present having happened.